The sweep test cases are harder to read than they need to be. A few file-scope constants are named once and then used only once or simply renamed, so a reader of a case has to jump back to the top of the file to find out what a value is. The unit circle has two names, and "anywhere" hides an unset contact point. I want those values written where they are used, so that each case reads on its own and the file's surface stays small.

At the top of the anonymous namespace, UNIT_CIRCLE is defined as an Ellipsoid2 at the origin with radii (1, 1). Further down, U is defined as a plain copy of it, and the cases only ever say U. That is two names for one value, and the first one adds nothing. ANYWHERE is a Vector2 of two NONE values, and as far as I can tell it serves only the "FastFallStopsOnFloorFarBelowTheBody" case, which needs an unset contact point so that it can still give the trailing 270.

I will drop UNIT_CIRCLE and build U directly from Vector2(0, 0) and Vector2(1, 1). A short comment saying it is the unit circle keeps the meaning the old name carried. I will drop ANYWHERE and write Vector2(NONE, NONE) inline in that single case. NONE and HALF stay, because NONE is still needed for the inline value and probably elsewhere. U stays short, because it appears in many case rows and the brevity keeps the clang-format-off table readable. Before removing the two names I still need to search the file and confirm that nothing else refers to either of them, or the build will break. The same kind of tidying, folding single-use names into their only use, probably fits the other test support files too.

Nothing about behaviour should change. The values are identical, and the case table keeps its layout, so every sweep case should pass exactly as before. The test to watch is simply that the whole Sweep suite still compiles and runs green, including the far-fall case, whose NaN contact still means "don't check".